The diagnostic log class is still called CLog and lives in "platform/Log.h". That name says nothing about what it is. Every other collaborator in the app, the engine and the tests is named for its role. The class should carry a descriptive name and a matching header across the codebase, so readers can tell at once that it is the kado.log diagnostic log.

The log class sits in platform/Log.h under the bare name CLog. It writes "kado.log" beside the program only when that file already exists. Many places use it directly:

- CScreensaverApp takes it by reference.
- TransitionRequest and TransitionEngine hold it by pointer.
- The video player, the saver session and the FFmpeg loader call CLog::Instance().
- The posix main calls WriteTo.

I am renaming the class and moving its header to platform/DiagnosticLog.h, so the name states its purpose. I am not adding an alias or a forwarding header. Keeping the old name around would keep it in use and half-defeat the rename. Behaviour stays the same: the constructor still takes the program path, and Instance and Entry keep their names.

All includes, forward declarations (class CLog in the app and transition headers) and members have to switch together, or the build breaks. In this app test file that means the include and the three places that build a log from the program path before handing it to CScreensaverApp. No new test is needed. The existing AppRun tests and the transition engine's begin/end log test pin down that logging through the renamed class still works.